The command-line tool can publish a form into a local folder, but it has no way to send those published files to a web server. Users want a command that uploads a form's published output, either to a site already stored in the designer or to an address given directly (FTP, FTPES, FTPS or SFTP). That way a form can be deployed from scripts without opening the designer.

The command table lists the commands together with their positional arguments, value options and flags. Each entry points at a handler. Today the table has publish and new, and nothing that deploys. The new command takes FORM.xml and an optional URL. It accepts --site NAME for a stored site and --trust with a SHA-256 fingerprint, so a certificate or host key can be pinned without a prompt. A --accept-new-host-key flag covers first contact with an SFTP host. The description should spell out the accepted schemes, because usage text is the only help a script author sees.

The handler lives in its own upload_command unit instead of being added to form_commands, since it is about transport. It still needs to load a form the way the other commands do. So openForm and withForm in the form commands file move out of the anonymous namespace, and the header probably has to declare them. Tests should pin down three things. Giving neither --site nor a URL, or giving both, should be reported as bad arguments. An unknown scheme should be rejected. A form that cannot be opened should fail the same way info does.